The enemy preview tests carry their whole scene driver inline: how an arrival is placed, the frame loop with the weaving craft, the blow-up pass, the screenshot naming and the cleanup afterwards. The gallery test also repeats the stage start-up and enemy placement by hand. I want more previews like this, for example for the heavies of stages 5 and 6, and each would otherwise copy this code again. The scene should be reusable by any preview file. Today's previews must produce the same pictures under the same names as before.

Right now the common-kinds preview holds everything itself. It has a local Arrival record and an arrive() that builds a GameObject in state 1, with position in pixels times 1024 and the parameter in angle. It has a place_crawlers(stage) that calls arrive for two crawlers on stage 3 and one on stage 4. Then a long loop runs for each stage and level. It starts the preview stage, makes the craft invincible, places the crawlers, feeds arrivals by frame up to frame 330, and weaves player.y with a 120-frame phase. At frame 300 it destroys every enemy in state 2 at scale 100. It saves a PNG every 30 frames and at 302 and 306, named with the stage and a level name, then empties the lists. After all passes it clears the keys and puts difficulty back to 1. The gallery test does its own run_start and stage_start with stage_frame 170, and builds its poses with new_object by hand.

None of this is specific to the stages 2 to 4 kinds except the arrival table and the crawlers. A preview for the edge heavies of stages 5 and 6 would want the same weave, blow-up and capture cadence. So I'm moving the Arrival record, arrive() and the scene loop into a shared preview header. The runner will take the stage, the level, a set of pre-placed enemies, the arrival table and the output directory. I could have kept place_crawlers as a stage switch and handed the runner a callback. But the crawlers are just arrivals at frame 0, so I'm passing them as a span of Arrival instead. Two constexpr arrays and a small crawlers(stage) that returns an empty span for stage 2 keep the data as data. The runner then needs no knowledge of stages at all. The level-name table, the snprintf naming and the cstdio include go with the loop. The test includes span instead.

I have to watch the order inside the runner. The pre-placed enemies go in after the stage starts and before frame 0's arrivals, as they do now. The cleanup also changes shape. Today the keys are cleared and difficulty reset only once, after the last pass. Doing it at the end of every run is harmless and keeps each call self-contained. The file names must stay exactly as they are so existing screenshot folders still compare.

For the gallery I'm replacing the manual start with start_preview_stage(stage, 1) and the hand-built objects with arrive(). Two things need a check. First, whether start_preview_stage does the same as run_start plus stage_start. The old code had stage_start inside an ASSERT_TRUE, and it set stage_frame to 170 and play_kind to StageSelect. If the helper doesn't do the same, the backdrop shifts. Second, arrive() writes angle = 0 from the param, where the gallery left angle as new_object gave it. It is probably zero already, but I want to confirm that before trusting the poses. The gallery keeps pushing player.x off the picture after the start.

The runner also drops the HasFatalFailure early return that followed start_preview_stage. The shared code should probably keep an equivalent so a failed start doesn't go on and draw into a broken world.

These tests are disabled and only write pictures, so the check is to run them with disabled tests enabled. The same set of files should appear in the same directory, with the same stage, level and frame in each name: s2 to s4, normal and insane, every 30th frame plus 302 and 306. The gallery images should match the earlier ones. A later stages 5 and 6 preview should then need only its own arrival table and a single call to the runner.